The trackbar and scroll bar widgets each carry their own copy of the switch that turns a Qt slider action into a scroll code. The two copies are the same except for the TB_ versus SB_ constant names. They should share one mapping, so a fix or addition to it cannot reach one control and miss the other.

Right now TrackbarAction and ScrollBarAction each switch over the QAbstractSlider actions. Single step add and sub, page step add and sub, to minimum, to maximum and move each map to a code. Any other action returns early, and a mapped action goes on to UserScroll with the proposed position. The trackbar copy uses TB_ names and the scroll bar copy uses SB_ names. Otherwise the bodies match line for line, so the duplication is only a matter of constant spelling.

I'll put one mapping next to ClampPos and the other shared slider helpers, declare it in the shared header, and have it return -1 when there is no mapping. Both callers then call UserScroll only when the code is non-negative. The helper returns SB_ values, so I'll add a static_assert that each TB_ code equals its SB_ counterpart. That turns the sharing into a compile-time guarantee, and I don't need a parameterised table. A test should check every action for both widget kinds, and check that an unmapped action such as SliderNoAction produces no scroll notification.